The B-tree index reports argument mistakes inconsistently. Opening a tree with a non-integer data type gives a type-specific index error rather than a plain parameter failure. Out-of-range index ids and non-integer keys need a clear, documented error too. The not-opened error should name the index. Callers need one predictable set of errors, and tests should lock it in.

Today `openTree` throws ORV_IM_INDEXTYPE_NOT_VALID when the data type is not INTEGER. `checkOpen` throws ORV_IM_INDEX_NOT_OPENED with no detail, so the message does not say which index was meant. Only integer trees exist, so a VARCHAR type or key is a bad argument from the caller, not an index fault. I want the documented rule to be: ORV_PARAMETER_FAIL for an index id out of range, for a type other than INTEGER, and for a key that is not INTEGER, and ORV_IM_INDEX_NOT_OPENED, carrying the index id via `OrvException::to_string(indexId)`, for operations on an unopened tree. I will state this in the header comment on `openTree` so callers can rely on it.

I still need to check a few things. Does the range check on the id run before `convertIndexIdToSegmentId` and raise ORV_PARAMETER_FAIL? Do `insertKey` and `deleteKey` reject a non-INTEGER key before touching a page? Does anything else still expect ORV_IM_INDEXTYPE_NOT_VALID? The test should cover `find` before any open, `openTree` with VARCHAR and with id 16385, and then, on an opened tree, `insertKey` and `deleteKey` with a VARCHAR key.